The print command module still sits in the `app` namespace and depends on the old editor-facing names: `EditorContext`, `EditorView` and `kTitleSuffix`. The rest of the project is moving command modules into their own `commands` namespace, built on the renamed context, text-view header and caption constant. This file must follow along so the project builds and the printing command keeps working unchanged.

Today this file includes `commands/EditorContext.h` and `editor/EditorView.h` and wraps everything in `namespace app`. `registerPrintCommands` takes an `EditorContext&`. `printHeader` strips `interaction::kTitleSuffix` from the window caption to find the document name, falling back to `kUntitled`. Elsewhere, the main window and the bench window already call `commands::registerAllCommands`, construct `commands::CommandUi`, and read `interaction::TitleSuffix`. So this module has to live in `commands` and accept the new `CommandContext`, or the registration call will not resolve and the old suffix name will not compile. I only change names, namespace and includes. The listing layout, the header format and the print-dialog flow in `FilePrintClick` stay as they are.

Renaming in place is better than leaving a forwarding alias in `app`, because the callers have already switched. I still need to check that the declaration in `CommandModules.h` now names `CommandContext` and sits in `commands`. I also need to check that any unqualified names this file used from `app` still resolve, and that `editor/TextView.h` gives the view type the print code relies on. A test should pin down that `printHeader` still strips the suffix from a caption ending in it. It should also confirm that a caption without the suffix still yields the untitled name, and that `FilePrintClick` is still registered.